When the program is already running and the system's "Open with" starts it a second time with GPS files (GPX and the like), those files are dropped. The second start shows "L'applicazione è già in esecuzione!" and only brings the running window to the front. The running instance should receive the files instead and show them for import, the same way a first start with files does, and the second start should quietly exit. Paths relative to the second start's own working folder must still resolve to the right files. Without this, "Open with" is useless whenever the program is already open.

Today the second start connects to the running instance's Unix socket and closes at once. `CallToFront(name, timeoutMs)` returns whether the connect succeeded. On the other side, `AnswerCalls` accepts every pending connection, throws each one away straight after, and calls `Raise()` if anything came in. The connection itself is the whole message, so nothing else can travel. To hand files over, the caller has to write data and the running instance has to read it.

The protocol can stay minimal. The caller sends each path as UTF-8 with a terminating NUL and then closes. NUL cannot appear in a path, so no escaping is needed, and end-of-stream marks the end of the list. `CallToFront` gains a `files` parameter. When the list is empty it sends nothing, so the plain "come to front" call keeps working. Sends use `MSG_NOSIGNAL`, so a receiver that dies mid-write does not kill the caller with SIGPIPE. They also retry on EINTR and loop over partial writes. The SO_SNDTIMEO already set for the connect also bounds these sends. Any failure returns false, and main then falls back to the old box plus raise. The paths have to be made absolute before they are sent, because the running instance has its own working folder. That work belongs in main, which computes `CmdLineFiles` and passes the list along.

On the receiving side I must not block the GUI on a slow or stuck caller. A plain blocking read after accept could hang the window. Instead I accept with `SOCK_NONBLOCK` and keep each open caller in a map keyed by its descriptor. The map entry holds the socket, a buffer, and its own read `QSocketNotifier`. `ReadCall` drains whatever is available. On EAGAIN or EINTR it returns and waits for the next notification. On EOF it splits the buffer on NUL, drops empty pieces, raises the window, and hands the list to a `FilesHandler` callback that main binds to `form.ImportGpsFiles`. I call `ReadCall` once right after accepting, because the data has often already arrived.

There are edge cases. A caller that sends without end must not grow memory forever, so I stop appending past a 16 MiB limit and throw the call's data away. A read error other than EAGAIN or EINTR also closes the call without files. Either way the window is still raised. The notifier is deleted from inside its own `activated` signal, so I disable it and `deleteLater()` it rather than destroying it in place, and then erase the map entry. Erasing closes the descriptor through `FileDescriptor`. The callback runs last, after the map no longer holds the entry. In the destructor the open calls have to be cleared before anything else, so that their notifiers go before their sockets, just as `m_calls` is deleted before the listening socket.

Other parts need to change too. The constructor takes the handler. main passes the files on a second start, or imports them itself on a first start. `TFormMain` queues the files on a timer and waits until no modal dialog is open before it shows the preview. Files that arrive while a preview is already up are held back until that preview is closed.

Tests should cover several things. `CmdLineFiles` should leave out switches, including any case of the six known ones. It should treat unknown or unprefixed switches and a path like "/DEBUG/a.gpx" as files. It should resolve relative and ".." paths against a given folder. An end-to-end run should start the program with a file and check that a preview appears. It should then start a second copy from another working folder with a relative path and check that it exits cleanly, that no message box appears, and that the running copy shows the handed-over file and imports it correctly.